Session scripts cannot make the host program change its own picture behind the run's back, as GIMP does when the user fills part of the layer. Because of that, there is no way to script and test how a run reacts to outside edits of the layer it paints into. Scripts also cannot name a selection file, either before the start or as a kept picture after it. What is wanted is a `host fill X Y W H R G B` line that works when the run has a given host. On the file host the line should stop the run with a clear error. Scripts should also be able to give a selection file.

Today ScriptSession::Execute treats `start` and `host resize` before anything else. Every other line either goes to set-up, while there is no form yet, or goes to the command groups. Nothing lets the host alter its own picture. HostSetUp knows `image`, `picture` and `paper`. HostPictures hands pictures and paper to the session host, but there is no selection.

I will add the fill as a callback in SessionOptions, called fillHost. The session would not then reach into GIMP itself. Inside GIMP, the caller can set it to GIMP's own fill, and the backend is gaining a FillSelection for that. Tests can set a recorder in its place. When the callback is unset, as on the file host, FillHost throws a RunError with errors::InvalidCall and a message saying the line needs the host of another program. The line is dispatched beside `host resize`, ahead of the set-up branch. It is probably still refused before the start, maybe by set-up validation elsewhere; the test expects status 2 there and must confirm it. The colour channels are clamped to 0–255 before they become uint8_t, so a script value of 300 gives 255 and does not wrap. The rectangle's values are passed on unchanged.

Selection follows the picture pattern. HostSetUp stores it in setup_.selectionFile, and HostPictures calls sessionHost_->GiveSelection. Both of these need to exist on the set-up struct and on the session host. The tests should check four things. A given host with a recorder sees "1 2 3 1 9 255 7". A given host with no callback ends with status 1 and the message. The file host after the start gives 1. The line before the start gives 2.